Dropping a composition file onto one of the number boxes or the list puts the file's name into the box as typed text. It should open the composition, just as a drop elsewhere on the window does. As things stand, a drop on a box silently corrupts the field.

The window already filters events for ComboBox1 and the four SpinEdits so that it can catch the Menu key before they do. It also accepts composition drops in dragEnterEvent and dropEvent. Those handlers only run when a drag reaches the window itself. A box accepts text drops, so it takes the drag first and types the path. The simplest fix is to reuse the existing filter. I rename menuKeyControls to selfHandlingControls, since the controls now matter for drops as well as menus. I move the membership check out of showKeyboardMenu into eventFilter. Then for those controls I try the menu and then a new takeCompositionDrop.

takeCompositionDrop has to accept DragEnter and DragMove as well as Drop. If the box never sees its drag accepted, the drop itself may not be delivered the way I want. Non-composition data must return false, so ordinary text drops still reach the box. The window's own drag handlers now just call takeCompositionDrop too. The algorithm include moves here, with the find. A test should drop the scenery file on SpinEdit3 and check two things: the composition opens, and the box keeps its value of 400 instead of getting the path.